Find in the configuration returns the next matching row, but nothing actually takes the user to it. The user should land on the match's page with its filters applied. The list that leads to the match (its module, zone or output) should be selected, and the match should be the current row. If the row no longer exists, this should fail cleanly and not leave the wrong row selected.

ConfigurationFind today only produces FoundRow values through matches, find and findNext. It records a kind, a row and, for devices, the owning module, but it never positions the tables on that row. Showing a match has to go through the page machinery. First PageFilters switches to the match's page. Then the leading table goes to the row, and the filters are told the list was followed so the dependent lists refilter. For a device, that means the module table is located by address before the sensor row is made current. No page filters the module list, so a filter left on mtDev would hide the module or the device's parent. I clear it first for Module and Device matches only. I report failure when the row is hidden or gone, and I don't guess a neighbour.

MemTable lacks a way to go to a row by its absolute index. It only has setRecNo on visible positions and locate. So I'm adding goToRow, built on visiblePosition, and goToRow returns false when the filter hides the row. The test should show every match from matches and check that each succeeds and that the kind's table has that row current, comparing every data field.